When a run writes several outputs, say a video plus a decision log, measures or timecodes, each file is renamed into place on its own as soon as it is complete. If a later output then fails, for example a log on a full device, the run exits with an error but leaves a new video next to an old log, or replaces a file the user wanted kept. The files of a run should appear together, and only once every one is complete. On any failure no new file should appear and no existing file should be changed. Outputs written in place, such as pipes and devices, still go out as they are written.

Today OutputFile writes a regular target under a temporary ".NAME.XXXXXX" name beside the file its links lead to. commit() closes that temporary and renames it straight onto the target. That works for one file. When one invocation produces several outputs, though, each commit publishes its file at once. A failure in the third output leaves the first two already replaced, and nothing can undo that. The command-level cases I care about are a log, measures or timecodes going to /dev/full after the video is finished, and a demo whose decision log is a link to /dev/full. In all of them the run should end with status 1, and every file that existed before should read as it was.

I want a scope object, OutputBatch, open around the run. While it is open, commit() still flushes and closes the temporary and reports write errors as before. After that, instead of renaming, it hands the temporary path, target path and display name to the batch through a static adopt(), and clears temp_path_ so that discard() no longer owns the file. If no batch is open, adopt() returns false and the plain rename happens as it does now. A scope object is better than threading a list of OutputFiles through every command. It keeps the existing single-file callers unchanged, and it means the commands only need to open a batch and call commit_all() at the end. Only one batch can be open at a time, tracked by a pointer under a mutex, which matches how a run works.

commit_all() renames the files in order. If one rename fails, the files already renamed have to be rolled back. A new file is simply unlinked. A file that existed before is harder to restore, so before each rename I take a second name for it: a hard link created beside it, under a fresh mkostemp name that I immediately unlink and reuse for link(). If the rename goes through, that link gets removed at the end. If a later rename fails, the link is renamed back. Making that unique name is the same job as making the temporary, so I factor the mkostemp logic into create_beside() and use it in both places. Some file systems cannot make hard links, and then second_name_of() yields an empty name. Probably the best we can do there is to go ahead without a backup. An interrupt requested before the renames makes commit_all() throw Interrupted with nothing published. A batch destroyed without commit_all() deletes every temporary it holds.

Outputs written in place are left out of the batch entirely: their temp_path_ is empty and commit() returns early. That is correct, since a fifo's reader must get its bytes during the run, not after it. The commands still need to open a batch around their output writing, and the demo has to write its input clip outside the batch because it reads that clip back. The header comments should describe the new behaviour.

The tests should cover four things. Before commit_all(), a new target does not exist and an old one keeps its old contents. After it, both are in place and no temporary is left behind. A batch dropped with one file committed and one unfinished changes nothing and leaves nothing. A rename blocked by a non-empty directory at the last target restores the replaced file, removes the newly made one, leaves no backup or temporary, and the MediaError message starts with that target's path. Finally, a fifo written inside a batch is readable before commit_all() is called.